The same tray-balloon text limit of 255 UTF-16 units is defined three times under different names: once for editor notes, once for result notes, and once in the Win32 tray code. The copies could drift apart. I want one shared limit that every note shown at a program's icon is fitted to.

Right now the capture code fits its note with kNoteUnits, which the editor port header declares as 255. That note is the one passed to port.showNote, and the "ratings from the history" line gets half of that room. The result recorder uses its own kResultNoteUnits, also 255. The Win32 tray header has kBalloonUnits at 255 as well. All three mean the same thing: the room in a tray balloon's text array, less the terminator. I'll move kBalloonUnits into the common text header next to fittedText and fittedLines, since those functions are where the limit matters. Then I can remove the other two constants and their cstddef includes. The portable code shouldn't depend on a Win32 header to get this value.

In this file, both fittedList and fittedText switch to kBalloonUnits, and the half-width line stays at kBalloonUnits / 2. The ResultNote comment and the result note's fittedLines call change as well. The Win32 tray code probably already sees the common header through its includes, but I still need to check that. The tests should keep asserting the same bounds against kBalloonUnits: the history line fits half the balloon and ends with ", …", and the result note fits the whole balloon.